The fold check for N-sided patches can miss a real fold. Along its outline, a sector bends to match its outline sides' cross derivatives within a thin band, and that band can turn over between the last two samples of the check's grid, near both ends of each parameter. The faceted sector averages the fold away, so the check passes a patch that is turned over. This happens with seed 31 drawn under the short run's station limit. The check should catch such outline folds, and four-sided surfaces should be sampled exactly as they are now.

FirstFold samples a Side by Side grid, with Side equal to Steps + 1, so nine by nine. The positions come from Sample, which runs from 0.02 to 0.98 in steps of 0.12. At each point it normalises the normal and adds it to a mean. It flags a fold when a normal points against that mean, or when it has a negative dot product with a neighbour one or two steps along either parameter. SampleFold uses it in two places: on a face's TSurface with the analytic cross product of Su and Sv, and on each sector of an N-sided footprint patch with DifferenceNormal over EvaluateSector.

Surfaces are fine on this grid. Sectors are not, because of how they are built. A sector pulls toward its outline sides' cross derivatives only inside a narrow band next to the outline. The normal there can flip and recover somewhere between 0.86 and 0.98, or between 0.02 and 0.14. No sample falls inside the flip, so neither the neighbour test nor the mean test sees it.

The easy fix would be to raise Steps. That densifies every grid, including the surface grids that need nothing, and the cost grows with the square of the count. Even then, a uniform grid only shrinks the gap near the outline a little. The trouble sits at the two ends of each parameter, so I want samples there and nowhere else. I plan to keep the grid's own samples and add one sample a twentieth in from each end, at 0.05 and 0.95, for sectors only. To let both callers share one routine, I will make FirstFold a template over the sample count and the function that maps an index to a parameter. The surface call then becomes FirstFold<Side, Sample> and keeps its current behaviour. The sector call uses an eleven-sample sequence: 0.02, 0.05, then Sample(1) through Sample(7), then 0.95, 0.98. Passing a function pointer as a template argument needs both sampling functions to be plain free functions, and they are. The normal array's size follows the sample count, so it grows to eleven by eleven for sectors, which is still small.

Edge cases come from the sample sequence. I need to check the index mapping. It must stay strictly increasing, and the first and last samples must equal Sample(0) and Sample(Side - 1), so the sector's corners are tested exactly where they were before. The spacing is no longer even, so "one or two steps apart" now covers different distances near the ends than in the middle. Two steps from 0.98 now reach 0.86, the old one-step neighbour, so nothing is tested less than before. The extra end samples also weigh the mean slightly toward the outline. That seems harmless, because a patch that is turned over as a whole still has most of its normals against that mean. When a fold is found, the position the check reports also comes from the new sample function, so the reported point lies on the actual sampled location.

Nothing else in this routine needs to change. I still need to look at whether anything else calls FirstFold directly, since every caller now has to supply the template arguments.

The test should pin down this exact case. In the short run, the scheme sweep already adds seed 31 under the long run's limit of forty stations. I will also add seed 31 under the short run's limit of eight, which draws the four-station hull whose sector folded in that outline band. The test expects every scheme to patch or refuse each face without folds or gaps. With this change, the fold check should flag that sector, and the face should be split or handed to four-sided patches rather than accepted while folded.